Every time the device is opened, the button page throws away its whole macro list and builds it again from the macro folder, even when the folder holds the same macros as before. That is wasted work on each opening, and it makes the page slower to appear. The list should be built again only when the set of macro names in the folder has changed: a macro added, removed or renamed. Editing a macro's events, or adding a file that is not a macro, should leave the existing entries in place. After a rebuild, the macro entries and the page's other choices must still act as one exclusive selection.

Today `MacroChoiceList::rebuild` deletes every entry in `Entries`, clears the list and calls `fill`. `fill` reads `MacroFile::names()` itself and creates a fresh `ElidedToolButton` for each name. Each new entry gets its own style sheet, so the same sheet is parsed once per button. Each one also joins `Group` without an id, which makes the group search its ids for a free one. All of that runs on every opening, whether or not anything in the folder changed.

The opening has to list the folder anyway, so the cheap fix is to read the names once, compare them with the names the list was last built from, and return early when they match. `fill` then takes the names instead of reading them, and records them in a `Names` member. I could watch the folder for changes instead, but a watcher fires on any edit, including a macro's events or an unrelated file, and it adds lifetime issues. Comparing names is exact for what the list shows, which is only the names. A change to a macro's events probably takes effect where the macro is read when chosen, so the entries need not be rebuilt for it. That deserves a quick check.

While touching this I also remove the per-entry costs. The entries' sheet goes onto the list widget together with the transparent and tip sheets, so it is parsed once. Entries join the group with their row as id, so no free-id search is needed.

Deleting many buttons that are still in the group means removing them from it one at a time. Instead, before deleting, `releaseEntries` creates a new `QButtonGroup` with the same parent and exclusivity. It moves across every button whose parent is not the list, keeping their ids, and deletes the old group. The owner's pointer, `FunctionChoiceGroup`, must then point at the new group. So the constructor takes `QButtonGroup*&` instead of a plain pointer, and the owner's member gets a comment saying the list replaces it. An edge case: an empty `Entries` means there is nothing to release, so the group stays as it is.

The existing test that fires `SigAddMacroButton` gains a check that, after a rebuild, checking "Player" unchecks a macro entry and the reverse. That pins down that the swapped group is still exclusive and still holds the page's other choices.

In the GUI test file, I add a data-driven test covering six cases: no change, a macro's events rewritten, a non-macro file added, a macro added, one removed, and one renamed. It clears and refills `usersetting/MacroPage` under `platform::userDataDir()` with Jump and Run, opens the device, and records the visible entries of `scrollArea_7` in `QPointer`s. A helper skips the hidden filler buttons. Then it applies the change and opens again. It asserts the listed names and that each pointer is null exactly when a rebuild was expected. A row that failed earlier may leave the page open, so the test first returns to the main stack if `currentIndex()` is not 0, and at the end it checks it is back there. The `QDir`, `QFile`, `QPointer` and `QScrollArea` includes follow from this.